The application core has become a switchboard for every concern. App carries fixed lists of callback slots for switching workspaces and for shutting down: sessions, language servers, terminals, the index, version control, menus, the debugger and tasks. It also carries ad-hoc hooks for the window and quit guards, the start, the tree refresh and the window title, as well as the panel order. Adding or removing a concern means editing the core record and its ordered call sequence. Capabilities should plug in through shared services and events, so the core knows none of them and stops depending on any one.

Today App::setRoot calls a long fixed sequence of RootHooks. It saves the session, closes the language servers and resets the documents. It then sets root and syncs the title. After that it loads run configurations and the PHP choice, resets terminals, rebuilds the index, refreshes VCS and rebuilds the menu. Last it ensures the language servers, restores the session, collects pending restores, applies pending cursors and adds the folder to recents. App::Close runs CloseHooks the same way. Start calls rootHooks.rebuildMenu and an optional startHook. It routes the close and quit handlers through optional guardClose and guardQuit. Refresh posts refreshTree, and syncTitle asks an optional activeDocTitle callback. New also fills in panelOrder and an openProject lambda, and it calls installCoreCommands(App&) and installDocs(App&). Every hook slot is a named field on App, and an unset one is simply skipped.

That layout is the problem. The core header has to name every later concern, and its comments talk about sessions, the debugger and local history. The ordering lives in the core function bodies rather than with the concerns that care about it. I want setRoot to emit workspaceWillChange(folder), assign root, sync the title, and then emit workspaceChanged(folder). Ordering moves into the phases of those events as defined in core/app_events.h. The old order has real dependencies, such as the session being saved before documents are dropped and servers closed before documents are reset. Each of those steps now has to register in a phase that keeps it in the same place. I need to check every subscriber's phase against the old list. Close becomes a single willQuit emit, with sessions and snapshots first, then terminals, debugger, task and servers. Its phases need the same audit.

The guards become events that answer: canCloseWindow.ask() and canQuit.ask(). With no subscriber they have to return Allow, matching the old fallback. The documents' unsaved guard then subscribes from its own installation. That is why I include docs/guard.h and app/capabilities.h here. Start emits `started` in place of startHook, so second-instance listening and opening the command-line folder subscribe to it. The initial menu build would probably also hang off `started`.

Commands change shape too. installCoreCommands takes Services& and reaches the App through s.app. It also gains view.refreshTree, which is enabled only when root is non-empty, and help.about. Those two used to be registered elsewhere or were missing. installCapabilities(services) replaces installDocs(App&) and is where every capability installs itself. Refresh now posts refreshRequested.emit(). activeDocTitle becomes a real method on App that reads activeDoc and returns the path and unsaved state. The docs capability is core enough that the App already knows Doc, so the core can depend on it directly instead of going through a callback.

Some things move out or go away. normalizePanelOrder and kDefaultPanelOrder leave this file, and the panel layout probably belongs to the capability that owns panels, which I still need to place. openProject becomes App::OpenProject, which goes through switchRoot. That function presumably asks the guards before calling setRoot, and I need to confirm that. The `services` member must exist before New installs anything, and capabilities must not capture stale references while App is still being constructed. The App header loses RootHooks and CloseHooks, and DocHooks goes from the docs header.

Tests should pin down the following. The switch runs willChange handlers before root changes and changed handlers after it, in phase order. Close emits willQuit exactly once before the children end and settings flush. Close and quit requests are allowed when there are no guards and refused when the unsaved guard says so. view.refreshTree is disabled with an empty root. The window title reflects the active document's modified state.